Four things about the player feel wrong. The sprite turns with the movement keys, and turns back north when nothing is held, so it never points where the player is aiming with the mouse. Pausing does not stop it: held keys still move it and a held trigger still fires. An enemy's touch makes the player vanish and the lose screen appear in the same instant, so the death is never seen. And each new level starts with the default weapon, dropping the one the player had chosen. The player should face the pointer while walking and while standing still. It should do nothing while the game is paused. A hit should play out as a short, visible death before the lose screen. The weapon held at the end of a level should carry into the next level only.

Today `PlayerInput::Update` works out movement from the held-input table and records a facing in `orientation`. It then sets the transform's rotation straight from that facing, which is why releasing every key snaps the sprite north. `TakeHit`, unless `isInvincible` is set, destroys the player entity and changes to the lose scene at once. The existing test checks both effects: the entity is destroyed, the last trace line is the switch to `LoseScene.json`, and the component leaves its list at the next flush. The only early return in `Update` is for a missing owner, so a paused engine still gets movement and shots.

For aiming, I want to keep `ComputeMovement` and `orientation` as they are. The velocity and the recorded direction still matter, and the table test still checks `input->orientation` row by row; only its rotation assertion goes away. The rotation itself will come from the vector between the player and the mouse object's world position, turned into a heading and shifted so that 0 still means north. That gives -90 for a pointer to the east, -180 to the south and -45 to the north east, whatever the movement keys are doing. If the pointer sits exactly on the player there is no direction to face, so the rotation keeps its last value rather than resetting. The same applies if there is no mouse object or it has no transform.

Pause is a simple early return in `Update` when `Engine::Instance().paused` is set. The test needs to show that frames spent paused with RIGHT and CLICK held leave the velocity at zero and fire no projectile. It should also show that the first frame after unpausing does both, so the cooldown has not been used up while paused.

Death is the larger change. I'd rather not destroy the entity on a hit. Instead `TakeHit` starts a countdown of a fixed number of seconds, and while it runs `Update` does nothing else. That means the velocity is forced to zero, no shot is fired, and further hits change nothing. When the countdown reaches zero, `Update` changes to the lose scene exactly once. `Render` tints the sprite a red colour and sets its alpha from the fraction of the countdown that has passed, so the value rises every frame. The test should pin down several points: the alpha strictly increases, the green channel drops below one half, there is no scene switch a couple of ticks before the end, and exactly one switch follows a few ticks later. The lose scene's root must then be attached under the origin entity. Invincibility still means no dying at all.

Carrying the weapon needs some state that outlives the player entity, and `GameMaster` is the natural owner because it already knows the next scene. I'll have it remember the weapon when a level is completed, together with the scene it is meant for. A new `PlayerInput` takes that weapon during `Initialize` and copies it into its `Weapon`. Taking it clears it, so a second player gets the default pistol. If a different scene is opened first, such as the menu or a new game, the kept weapon should be forgotten rather than leak into that scene. That probably means `SceneSystem::ChangeScene` or `GameMaster` has to compare scene names, which still needs a look.

The test fixture probably needs helpers for placing the pointer, running a full frame and listing projectiles, if it does not have them already. The test file needs headers for `SceneSystem`, `GameMaster`, `WeaponType` and `Sprite`, and its opening comment should list the new behaviours.